When expired-query purging is on, start-up asks the server for the purge date (getMainInfo) before the main window exists. The member sees only the splash while that request waits. If the server is slow or silent, the program looks hung, and Exit cannot be chosen to stop it. Only a program-end signal can cut the wait. The purge-date request should behave like the start-up login: it should happen once the window answers, it should be cancellable by File > Exit, and Exit should end start-up cleanly there.

Today StartupSteps runs PurgeQueries right after SealStoredPayments and before the imports, the frame and the schedulers, when Setting::PurgeExpired is on. After it returns, only ForegroundRun::EndRequested is checked, and start-up stops with endAsked. The splash is destroyed much later, just before the version check, the keyring and the login, so the getMainInfo round trip happens behind the splash with no Cancel. Inside PurgeQueries, the retry loop likewise gives up only on the program's end. The comment above theDatabase.init also counts the purge's date among the work done under the wait.

I plan to move the PurgeQueries step after m_factory->DestroySplash, next to the existing thePurge.Start block. That block starts the purge aside whenever m_purgeDate is set, and it has to stay after PurgeQueries. After the call I check ExitBegun first and stop with exitChosen, then keep the EndRequested check with endAsked. PurgeQueries' retry loop must also return when ExitBegun is true, so a cut request shows no error box and starts no purge. Wrapping the request in something new would be unnecessary: the window already answers from this point, as it does for the login, so the same exit path covers both. The comment about the file's work no longer mentions the purge date. One edge case: m_purgeDate may already be set from elsewhere, so thePurge.Start keeps its own condition rather than nesting under the setting.

The tests need the expected step order updated so that "PurgeQueries()" comes after StartCompactDBSheduler and before thePurge.Start. The Exit-during-login test should become data-driven over "getMainInfo" and "login". With PurgeExpired on, the server stays silent on the scripted operation. The test should pin down that Exit while that request is on the wire makes InitInstance fail, with no second attempt and nothing more asked of the server.